The oscillator filter's precision tests already check that the bus equalisers and shelves keep their centre and level at extreme settings. Nothing yet checks what the control parameter does to the notch and peak modes, where it should set their width. A regression in how the control widens these bands would go unnoticed. We want a test that pins the bandwidth of each at a couple of control values.

The existing FilterPrecision tests build a CFilterFixture, run COscFilter on an impulse and measure the response with helpers like CrossingHz. They cover centre frequency and level, but not width. For the notch and peak settings in SETTINGS, PARAM_OSC_CONTROL is meant to widen the band. I want a reference point that tracks the current behaviour exactly. I'll measure where the response crosses half the setting's depth or height in dB, above the centre, and express that edge in octaves relative to the centre. Octaves give a width that does not depend on fc. Checking control 0 and 0.5 for both SETTINGS[0] and SETTINGS[2] shows the width grows with control in each mode. The expected values (0.282 and 1.256, 1.159 and 2.224) are what this implementation measures, with a 0.01-octave tolerance.

Some details matter. Cutoff 0.5 probably maps to about pitch 68, so fc is PitchHz(68.0). The search starts at fc·1.001 so that it begins just past the centre and finds the upper edge, not the centre itself, and it runs up to fc·64. The impulse length scales as 16 cycles of fc at the fixture rate, which gives the response room to settle. Reset and StartVoice have to run per case so that no state carries over. Only the first rate entry is used. Width is a property of the design, so sweeping every rate adds cost without much gain.